The preview drawing functions and the floating preview window still carry opaque names: drawpreimg, drawprepreimg, CorrSizeWnd, Tpreimg_f. Around them the editor controller uses members such as MapImg, Panel1 and corrxywnd. Someone reading or testing this code cannot tell from these names what each piece does. "prepre" and "CorrSize" in particular say nothing about an import preview or fitting a window. I want these renamed to descriptive names that follow the project's usual casing. Behaviour must not change at all. The preview tests should keep passing and should read clearly under the new names.

Today the list and floating previews are both drawn by one function, drawpreimg. It takes the track table, an index, the decoded state, the target image, the colours and a PreviewTarget. It sets Templ to 1 for a record that has none, takes the header values and returns the scale it used. Import tracks are drawn by drawprepreimg on a white background. CorrSizeWnd works out the floating window's height from the caption height, the image height and 9, and its ratio from the image width plus 10 over that height. The floating window class is Tpreimg_f, and it also has a private method called CorrSizeWnd. The names in this area are short and do not say what each piece does.

Nothing is broken. The need is readability. I settle on drawPreview, drawImportPreview and fitPreviewWindow for the free functions, and FloatingPreview for the class. The editor controller's members become canvas_, panel_ and correction_, and the list preview member becomes listPreview_, which matches the trailing-underscore style already used by track_. I leave previewWindowWidth, PreviewScale and floatingPreviewHeight as they are, because they already read well. I rename rather than wrap the old names in forwarding aliases. The old names would otherwise live on, and I expect the callers are few enough to update in one pass.

I could split drawpreimg into separate list and floating functions, since the PreviewTarget argument already hints at two behaviours. That would change structure, not just names, and would mix a refactor into a pure rename. So the signature stays exactly as it is, and only the identifier changes.

Everything that names these identifiers has to move together. That means the header declarations and their doc comments, the definitions, the floating preview class header and its source, and the editor controller's connect calls and zoom lambdas. Comments that quote the old names need updating too, such as "(drawpreimg, floating)" and "fit the window to it (CorrSizeWnd)". The private FloatingPreview::fitPreviewWindow now has the same name as the free function. Inside the class, an unqualified call to fitPreviewWindow(...) with three arguments would resolve to the member and fail to compile, so that call probably needs qualifying with the korvo namespace. I still need to check how the class body calls it. The .ui files or any meta-object use of the class name also need a look, because Q_OBJECT ties in the class name.

The behaviour edge cases stay pinned by the existing tests, which I only update for the new names. The large-track scale is 1000/300 with YOffset 150. A small track draws unscaled at 1.0. Flags and the rider point halve to even at scale 2.0. A record with Templ 0 becomes 1 in drawPreview but stays 0 in drawImportPreview. A floating preview of a zero-width track keeps its height of 126.

For tests, no new assertions are needed; the point is that every existing expectation holds unchanged under the new names. The window-fit test should still get a height of 18 + 63 + 9 and a ratio of 262/90 from fitPreviewWindow(252, 63, 18), and previewWindowWidth should still give 262. If the whole suite compiles and passes without any expected value changing, that is good evidence the rename preserved behaviour.